The sort order function is getting faster paths that compare key text eight bytes at a time. The test that checks it against the plain key-text order, compared as unsigned bytes, does not yet cover the cases these paths are likely to get wrong. It has no zero bytes inside fields, few texts that end inside or exactly on an eight-byte boundary, no comment near the 30-byte limit, and no damaged length bytes. I want the test to cover these cases, so that a wrong shortcut fails the build instead of quietly misordering catalogs.

The agreement test builds a set of records by crossing names, short fields, comments and date-time values. For each sort key, it checks `Before` against the key texts compared as unsigned bytes. Every text passes through `const char*`, both in the `Record` helper and in the local arrays. Because of that, a field can never hold a zero byte: "A\0" would arrive as "A". The field list also has only eight entries, none of which is exactly eight bytes long. The comments stop at short texts plus a single 30-character one.

The order function is moving to word comparisons. Key bytes are masked past the text size and padded with zeros, and sizes break ties. The weak spots follow from that design. A genuine zero character in the longer key looks the same as the padding, so only the size decides the order, and "A\0" must still sort after "A". A text that ends exactly on a word edge, or one byte past it, exercises the masking arithmetic. The comment path pads with blanks to 30, so comments of 29 characters, and 29 characters plus a low control byte, sit right at that edge. The `kDateTime` key also falls back to the joined comparison when either value is negative, and the negative times already in the table keep that branch covered.

To express zero bytes, I switch `Record` and the arrays to `std::string_view` and use `sv` literals where a trailing `\0` has to survive. I need to check that the field `assign` accepts a `string_view`. It probably does, since `fileName.assign(name)` should keep working.

I add "A\0" and "ABCDEFGH" to the fields, which makes ten of them. I extend the loop to ten rounds and change the subdirectory and volume indices to modulo 10. I add comments for "abc\0", an eight-byte "abcdefgh", "abcdefgh i", and a 29-byte text both alone and with a control byte added. The rotating comment index only reaches the first eleven comments. Because of that, I also push one record per comment with a fixed name, archive "AB" and time 5. This puts every comment, including the two at the 30-byte edge, against every other.

Damaged length bytes need their own record. The rule is that a length larger than the field counts as the field's capacity. I build a record with archive "ABCDEFGH", then set `archiveId.length` to 9 and `comment.length` to 200. Both are past what those fields hold. The fast paths must clamp these lengths exactly as the general comparison does, and must not read or compare past the field. With all these cases in the set, every pair across every `SortKey` pins down that each shortcut agrees with unsigned byte order.